The results-table loop in the benchmark's main function keeps a mutable index that only matters on the path where a mode names a reference. The lookup is also wrapped awkwardly. Tidy it so the reference lookup is self-contained and easier to read. Leave the printed comparisons exactly as they are.

Today, for each mode, the loop starts `other` pointing at `before[i]`, the earlier sample. When `modes[i].reference` is set, it looks for the mode with that name using `std::find_if` and points `other` at that mode's entry in `after`. That search result goes through a variable, `against`, declared at loop scope and first set to `i`. But `against` is only read inside the reference branch, right after it is reassigned, so the starting value and the wider scope are noise. The cast-and-subtract expression also forces heavy continuation indentation.

I'll keep the iterator from `find_if` in a const local inside the branch, call it `reference`, and convert it to an index only where I index `after`. A range-style helper or a name-to-index map would be more machinery than a small benchmark needs. One edge case stays exactly as it is: a reference name matching no mode gives the end iterator, which indexes one past the last entry. The output should be byte-identical.